Choosing a sound sample variant and picking the next music track and style draw from the same random number stream as the rest of the program. This disturbs any sequence that needs to be reproducible. Purely audible choices like these should not affect that shared random state.

Right now TSoundContainer::sampleDatei counts the numbered variants of a sample file and picks one with rnd::random(n2) + 1. naechsterTitel uses rnd::random(9) + 1 for the title and style step counts whenever the pattern characters are not digits. Every one of these calls advances the general generator. How often they run depends on audio settings, on whether variant files exist, and on playback timing. So two runs with the same seed can drift apart just because sound played differently. The fix is to route these cosmetic draws to the separate presentation stream, rnd::optik::random, with the same argument and range semantics. I'm not seeding a local generator in this file, because that would duplicate the existing split.

I still need to confirm that rnd::optik::random exists and returns the same range as rnd::random, probably 0 to n-1. If it doesn't, the variant pick r or the step bounds shift. I should also search for other presentation-only callers of rnd::random. A useful test records the main stream, runs sample and title selection repeatedly, and checks that the main stream's next values are unchanged.